Some source and test files do not match the project's formatting style. Lines run past the column limit, and include lists are out of alphabetical order. The code should be reformatted so that an automatic format check passes cleanly, with no change in behaviour.

In this test file, the last entry of the name-case table is "TooLongWithAForbiddenCharacter". It is 300 'a' characters followed by '#' and is expected to be kForbidden. The entry keeps its name string and its value on one long line, which runs past the width that the formatter enforces. The fix is purely cosmetic. The name goes on its own line, and the QString construction and the expected result go together on the continuation line. The parameters, the expected kForbidden outcome and the test-name lambda stay exactly as they are.

This is one piece of a wider pass over the project. Other files get the same treatment: long calls and signatures are wrapped, a ternary is rejoined, and includes are sorted. I am not making hand-picked edits, because the point is for the formatter's output to be the reference. No test logic changes, so no new test is needed. The existing parameterized suite should still produce the same case names and results.